Live trace mode trusts every reply it gets. If the instrument answers "ERR" or "-9999", goes silent, or the link delivers noise, the reply is still drawn, counted and saved as an update. Starting a live run again also begins numbering at the first file and can overwrite results from an earlier run. Only the trace upload catches silence, garbage and runaway uploads; other uploads from the instrument do not. Live runs should stop and say why when a reply is not trace data, and saving should never replace an existing file.

Right now this header holds the upload guard constants: kMaxUploadLines (5000), the too-many-lines text, the garbage text and the silent-instrument text. Only TraceRetrieval::UploadOne uses them, in its own hand-written loop. DataTransfer::Upload has a near-copy of that loop with none of these guards. I am moving the loop into a shared UploadLines in UploadLoop, which both callers use through a per-line callback. The constants probably belong with it, so I drop them here and include the new header. UploadOne keeps its extra work in the callback: the measurement flags are updated only for n > 0 while a live trace runs, and progress is stepped up to line 60.

For live updates, the worker currently passes whatever Transact returns straight to LiveTraceParse. I want one question, "why is this reply not trace data", that returns an empty string when the reply is fine. I put it next to LiveTraceParse as LiveDataProblem rather than inline in the worker. That way it can be tested on strings alone, and the worker only has to show the message, call Fail and Resynchronise so leftover bytes do not become the next command's reply. It has to reject "ERR", "-9999", an empty reply, control-character noise, and a line with no hex levels. Tests should cover each of those plus a valid reply.

For numbering I add FirstFreeLiveNumber. It returns one past the highest number among existing files of that name and type, compares names and extensions case-insensitively, and returns 1 for an empty folder. I use highest plus one rather than the first gap, so a run never fills holes out of order and never lands on an existing file. Tests should cover gaps, mixed-case extensions and other names in the folder. ParseTraceList's comment changes too, because ListSavedTraces now runs JudgeReply first and hands over only a real line.